Filing a document into a protocol envelope should mark that document as filed. Removing its last filing should unmark it. Today that extra update can't share the row's own write. If it fails, the filing row is still saved and the flag is left out of step. The row and the flag must commit or roll back together, and a failed post should keep the typed row so the user can retry.

Today a provider dataset's Post calls GravarNoBanco and then GravarNaMemoria. Delete calls FProvedor->Excluir. Neither gives a caller a hook that runs inside the same database write. AfterPost and AfterDelete fire only after the row is written and the dataset has moved on. Related updates done there, like the ARQUIVADO flag on PROTOCOLODOCEMP, can therefore fail on their own, leaving a filing with no flag.

I'll add two events to the header, AfterWritePost and AfterWriteDelete. When a handler is set, the table write and the handler run under one TnTransacao, which joins the caller's transaction if one is open. If either fails, the transaction rolls back. The post stays in Edit or Insert with the typed values, the deleted row stays current, and the error goes on. Wrapping AfterPost in a transaction instead would not work, because the dataset is already in Browse by then. The tests should cover both failure and retry. After a failure no transaction is left open, neither table is touched, and AfterPost has not fired. They should also check that codes wider than 32 bits reach the right row.